The scene catalogue test starts its sweep at the splash scene. A new controls page for rebinding keys is reachable from the settings and pause menus, and it sits below the splash, so the sweep never builds it. Every numbered scene, this page included, should be built and run in every variant. The number used for an unknown negative scene also has to move off the page's number.

The test loops from SceneNumber::Splash up to 15. For each variant it loads every scene, expects no throw, and runs a frame. Then it checks that 16 and -11 are empty, silent scenes reached through the loading screen. The controls page takes -11, one below Splash (-10), and BuildScene now has a case for it. That means the loop misses the page, and -11 is no longer an unknown number.

I'll start the loop at SceneNumber::Controls, not at the literal -11, so the lower bound follows the constant if it moves. I'll change the unknown negative to -12, the first number below the page. The test should pin down two things. First, the controls page builds and survives a frame in every variant. Second, numbers just past both ends of the catalogue still give an empty, silent scene. When a scene is added below Controls later, both bounds will need moving again.